When a table fails to open, the error names only the alias or the Windows path, for example "Path not found. File: D:\missing\KURSIYER.DB". It does not say which configuration file was read, or that none existed. It also does not say which host folder the Windows path turned into, or that the drive letter has no mapping. That makes a wrong drive map or a missing ini hard to diagnose. Every open failure should keep the engine's text and add this context on its second line. A configuration file that cannot be read should also be named when it is loaded.

Today `Table::directory()` resolves the database name itself: an alias goes to `aliasPath`, path text passes through, and anything else throws an unknown-alias error. `resolveFile` then joins the folder and calls `os::resolvePath` with the session's drive map. It turns any `os::PathError` into a bare "Path not found" that carries only the Windows path. The resolver's own message, for example that a drive is not mapped, is thrown away. Nothing records where the configuration came from. The errors are assembled ad hoc from `text::` helpers, and other callers, such as the school-year folder check, build the same strings by hand.

I want the session to resolve a database name in one place into a folder plus the drive map to use. `directory()` and `resolveFile` both go through that, and a full table path resolves with an empty database name. For file errors I append the resolved host folder and the session's configuration note. The note reads "configuration <ini>" when a file was read and "no configuration file at <ini>" otherwise. For a path failure I append the resolver's message and then the note, so an unmapped drive explains itself. Putting the construction into named `DatabaseError` factories (`pathNotFound`, `tableDoesNotExist`, `tableBusy` and others) keeps the engine's first line identical everywhere. Probably the unknown-alias case gets the note in the same way inside the session's resolver. The rebuild test must now match by prefix, because its message gains a host-folder tail. Host paths go through `cp1254::fromUtf8` so the message stays in the Windows encoding.

The test should cover cases both without a saved ini and after `saveConfigFile()`, with only the unknown alias checked both ways. Those cases are: unknown alias, unmapped drive E:, missing folder on D:, and missing table. It should show the host folder as the host directory plus "/missing" or "/data". It should also check that nothing is created on disk and that the table stays inactive. Finally, loading a config from a directory should fail with "Cannot read the configuration file <path>".